When a table's extent map cannot be read, the database layer builds its own kDamaged message. That message loses what the listing code knew, such as the segment header's location. The block-listing and row-reading functions should report their own failures with a status and a message. Callers would then pass on the real cause.

Right now ListTableBlocks returns a bare bool. So DatabaseImpl invents a kDamaged status for a false result, naming the table and its data object number, and assumes the extent map was unreadable. The listing code is where the failure is known. In segment-header mode, BlocksFromSegmentHeader can name the header's file and block through HeaderText. I am changing ListTableBlocks, ListSegmentBlocks and BlocksFromSegmentHeader to return Status, with kDamaged carrying that text. I am also changing ReadTableRows to return Status, with kStopped when the read ends early. DatabaseImpl then forwards the listing status unchanged. It keeps report.finished as the read status's ok(), so the summary behaves as before.

The partition path still treats a failed segment as missing and logs a note, so it only checks ok(). The bench calls must discard the result explicitly with a void cast, and the tests must assert ok(). A test should confirm that an unreadable segment header yields kDamaged with the header text in the message. It should also confirm that a readable table still lists and reads.